The general process-running module in core carries gateway-specific knowledge: locating the gateway's command-line tool, running it, and the token it exports. That mixes a generic utility with one product's concerns. Gateway CLI handling should live with the other gateway code, so the process module stays limited to bash scripts, version probes and path search. Behaviour must not change for any caller.

Today the service checks call process::run_gateway_cli for the version and health probes and process::find_gateway_cli for the install check. The system-info, doctor, skills and channel-plugin code does the same. The process header's own comment still describes the module as running "the gateway's command-line tool", beside bash scripts and version probes, and it exposes exported_gateway_token. The gateway logic probably needs things the process module keeps private, such as the test locations and the nvm default alias. So I am exposing locations() and nvm_default_alias() from process, which lets a gateway-side module build its own lookup and environment with the child-running building blocks. I chose a gateway module over a thin forwarding wrapper left in process. A wrapper would keep core depending on gateway details, and the refactor exists to cut that dependency.

In this file the change is mechanical. The core/process.hpp include becomes gateway/cli.hpp, and each call switches from the process:: prefix to gateway::. The answers stay the same: null on version failure, a boolean for installed, and for the gateway port a health call with --timeout 2000. I still need to check that nothing else here uses process:: before I drop that include. The other call sites need the same update. Tests should confirm that find_gateway_cli still respects test locations and the nvm alias. They should also confirm that the token still reaches the child's environment and is never logged.